The simulator's off-time option is described only as a turn-off ramp length. That no longer matches how the devices behave. Users need the help text to say what the off time means: where it is measured from, where the turn-off record reads as off, and when the ground starts to answer. It should also say how the instrument treats small values, so users can choose sensible settings.

The help entry for "off-time" says only "Turn-off ramp length in microseconds. Default: 40." The transmitter now builds its turn-off record from a ramp chosen so that the record reads as off at the set time. That ramp can end before the set time. The receivers count gate times from the start of the turn-off. The ground response begins only once the turn-off is over, and until then the loop's field saturates the receiver. Calling the setting a "ramp length" would therefore mislead anyone comparing the waveform with the decay.

I will rewrite only the description text and keep the option name, value name and default of 40. The new text should state that the current ramps down from the start of the turn-off, which is also where gate times count from. It should say the record reads as off this long after that start, and that the ground answers from then on. It should also note that the instrument takes readings under 30 us as 64.5 us. The option itself does not change, so no test needs updating.